Loading the sound bank and the image packs takes too long because everything is decoded on the main thread, in sequence. Every Ogg sound is decoded during its loading step, even though many are not needed until much later or never. Every pack picture is read and uploaded while the frame waits for it.

I want the Ogg sounds decoded only when a sound is first asked for. I want the pictures built away from the frame loop. The result must be the same as before: the same samples in the same buffers, and the same texture levels and filters. A sound file that is missing at first play must still end the program with a message naming it.

Today the rig test runs every sound bank step from FirstSoundBankStep to LastSoundBankStep. It then expects every buffer in SoundBuffers to hold exactly its own file's bytes, except the unused range, which stays empty. It also checks that entry 34, "fluteA4.ogg", holds 6800 bytes. That only works because each step decodes its files on the spot. The texture rig checks pictures through loadPackedTexture and loadPackedPicture on the main thread, with the pack opened by openImagePack and closed by closeImagePack. So both halves of media loading are synchronous, and the cost of Ogg decoding and texture building lands in the loading frames.

What I want is to move the work without changing any result. For sounds, WAV files stay in their step, since reading them is cheap. Ogg files get their name and their buffer reserved in the step, and are decoded the first time someone asks for the buffer. Callers then have to go through an accessor rather than reading SoundBuffers directly. The rig test should show both phases. Right after the sequence, WAV buffers are full and Ogg buffers are empty. After asking for every sound, the accessor returns the same handle as SoundBuffers[n], and the sizes match what the old eager loading produced. That covers unused sounds too, which stay at 0. The fluteA4 check should go through the accessor as well.

Deferring the decode moves the failure point. Before, a missing file halted inside its step. Now a file can be present at its step and gone by its first play. That must still halt, with the same stop number 4023 and a message naming the file. I'll pin this with a death test. It writes the first six sound files, runs the steps up to 322, and confirms sound 1 decodes to 200 bytes. It then removes sound 2's file, fluteCis2.ogg, and expects an exit code of 4023 % 250 with "stopNumber=4023 errorHint=0" and the file name. The existing test, where a file is missing inside its step, keeps covering the early check.

For pictures, I'd rather not keep a single open pack with lazy per-call reads. A batch is better: it takes the pack path and an ordered list of sizes and uses, builds the textures off the frame, and hands them out in order. The GL upload probably still has to happen on the main thread at take time, but the decoding and mipmap work can run in a worker. The intro's openPack and readPicture become thin layers over such batches. readPicture should check that the loader's requested size matches the order it gave, so any drift halts instead of misassigning a texture. The grid icons' square-picture loader follows the same pattern.

The hard guarantee is that a batch produces exactly what the main-thread loaders produce. The test I'll write builds a pack with three images. The first is a 190×210 image loaded mipmapped with clamping. The second is a 128×64 image at its own size. The third is a 100×64 image at its own size, which exercises the rescaling path. It loads all three the old way, then starts a batch with the matching orders and takes each texture. For each one it compares every mip level's RGBA bytes and the minifying filter. Reading the levels needs GL_PACK_ALIGNMENT set to 1 and stops at the first zero width or at 1×1.

What still needs a look: other callers that read SoundBuffers directly for Ogg sounds must switch to the accessor, or they will play an empty buffer. The intro's clip keeping also changes alongside this, so its schedule tests and the dry-run expectations need updating to match.